Three places in the session code delete the record of a sign-out once it is finished or outdated. Each one repeats the same delete call, the same warning text and the same failure handling: in load_starting_session, in replace_session and in finish_sign_out. The copies are already written in different shapes, and it is easy for them to drift apart. I want one shared way to forget a finished sign-out's record. Behaviour must stay the same: a failed delete is only logged, and the in-memory record is cleared only when the delete succeeds.

Today each site calls delete_sign_out_record and, on failure, logs "session: could not delete the finished sign-out's record: …" to the session target. In load_starting_session the result is ignored apart from the log, and the saved session is returned with no record. In replace_session, when switched is true and item.record is set, a successful delete resets item.record and a failure only warns. In finish_sign_out, once the Keychain entry is gone and the stored record equals ends, a failure warns and returns success early, and a success resets item.record before returning success. So all three log the same way, and where there is an in-memory record, it is cleared only on success.

I plan a small helper in the anonymous namespace. It does the delete, logs the warning on failure and returns a bool. Returning bool rather than the Status keeps the callers short. A failure is never passed up to the caller anyway, because a later start either finishes the leftover record or drops it as outdated. I'll note that reasoning in a comment on the helper. With the helper, replace_session and finish_sign_out each become one condition that resets item.record when the delete succeeds. load_starting_session calls it and ignores the result. The early return in finish_sign_out goes away, but both paths still return {}, so nothing changes for callers.

Because && short-circuits, the delete still runs only when the earlier conditions hold (switched and a record present, or the record equal to ends). Tests should check that item.record survives a failed delete and is cleared after a successful one in both functions, and that the warning still appears.